When the user loads a preset from the preset bar, the plug-in's values change, but some hosts never hear the new values. This happens when the user picks Init, a factory or user preset, the previous/next buttons, reset to default, a file from the open dialog, or a dropped file. Hosts that keep their own copy of the parameters, and apply it over the state when a project reopens, then bring back stale values. After each load the user starts, the host should get every parameter value. Failed file loads, and the host's own program changes or state restores, should not send anything.

Today every menu and button load in the preset bar ends in RestoreIntoSlot. It copies the record into slot 0, calls RestorePreset(0), and then calls InformHostOfPresetChange. That only tells the host the display changed. File loads go through KelvadrunePresets::LoadPresetCommand, which returns whatever LoadPresetFile returns and tells the host nothing at all. The plug-in's values are right afterwards. But a host that keeps its own parameter copy only updates that copy from automation calls. When the project reopens, it applies its stale copy after the chunk and undoes the user's preset.

The fix is to tell the host each value through automation after a user-started load. InformHostOfAllParams does exactly that, so I'll call it in the two places where user loads land. In RestoreIntoSlot it goes right after InformHostOfPresetChange. In LoadPresetCommand it goes only on the success path, after LoadPresetFile returns true, so a broken file still returns false and sends nothing.

I could put the call deeper, in RestorePreset or the store's load path. But those also run for the host's own kEffSetProgram and kEffSetChunk. Echoing automation back to the host during its own restore would be wrong and could dirty the project. Keeping the call at the points only the user reaches is what keeps the host-driven paths silent. The host's program change probably still goes through RestorePreset without passing RestoreIntoSlot, which is worth confirming.

A few edge cases need care. Reset to default and Init should also report, since the values move. The dropped file and the dialog file both go through LoadPresetCommand, so they are covered once. A dropped file that fails to load must leave the master at whatever it was and send no calls. The headers should say this, so the comments on RestoreIntoSlot and LoadPresetCommand need updating too. I also want each parameter reported exactly once per load. A double call, for example if a file load also went through RestoreIntoSlot, would show up as twice the count.

For the test, PresetBarTest needs a host callback. I'll build the plug-in with InstanceInfo holding a recorder that keeps (index, opt) for kHostAutomate and answers 0, and clear the record in SetUp. The test walks a table of loads: Init from the menu, a factory preset, a user preset, the previous button, reset to default, a file from the dialog, a dropped file, a broken dropped file, the host's program change on slot 0, and the host's chunk. The chunk is captured earlier through kEffGetChunk with master at 0.4. Before each load, master is set to 0.9 and power to 0, and the record is cleared.

Afterwards the test checks master against the expected value. For loads that should report, it checks exactly kNumParams calls, in index order, each carrying the value effect.getParameter returns. That pins both "once" and "the value the host reads back". For the three silent cases it checks the record is empty. The broken file needs a file written as "<Preset/>" and a menu rescan first so it is listed. The user preset "Song A.lps" is saved at 0.25 and the factory "Warm" is added at 0.3.